The program has no options dialog reachable from the main menu. Users cannot change the title, the backup folder and how many copies to keep, back up or restore the database by hand, or rename custom record fields. Automatic backup is never done when the program closes. These should work, and the dialog should show the settings as they currently are.

Right now ProgramWindows opens one charge window at a time inside the main frame, plus the fee item catalogue and the pricing dialog, and both of those are owned by the main window. Through WindowCommands it exposes only what those windows need. I'll add showOptions, which reuses an open options dialog and otherwise makes a new one parented to the main window with WA_DeleteOnClose, so each fresh one reads the current settings. I'll track it with a QPointer like the others, and the destructor deletes it only if it has no parent. The dialog needs two callbacks from me. chargePending is true when the charge window is in a mode other than Browse, so a restore can refuse while a charge is unsaved. closeDataWindows runs before the database file is replaced.

closeDataWindows calls closeAllSubWindows so each window goes through its own closing steps, and it returns false if any subwindow stays open. It clears m_charge, because that window is deleted later from the event loop, and closes the other visible top-level windows except the main window and the options dialog. It deletes the catalogue and pricing dialog so they are rebuilt from the restored file. backUpOnExit runs after app.exec returns. It skips the backup when the database is closed, no operator is logged in, or autoBackUp reads as 0. Otherwise it runs BackupWithProgress with the configured folder and keep count, and the program exits whatever the result. Tests should cover the skip conditions, the false return when a subwindow refuses to close, and that the options dialog survives closeDataWindows.